Two things are scattered through the shell and pane sources and need cleaning up. Resource string IDs are redeclared as local magic numbers in each file, such as 203 for "untitled" and 61442 for the save prompt. The collection state is compared as a bare integer, where 0, 1 and 2 quietly mean idle, collecting and replaying. Nothing stops two files from disagreeing about an ID, and nothing makes a state test say what it means. I want both sets of values to come from one shared, named place so the document, app, toolbars and playback bar all agree. Behaviour must not change.

In the document class, an anonymous namespace holds its own constants: IDS_DOC_TEMPLATE at 128, IDS_UNTITLED, IDS_INCOMPATIBLE_FILE, IDS_NO_ANGLE_BRACKETS, IDS_SAVE_FAILED, IDS_TOO_LARGE_TO_SAVE at 8083, and IDS_ASK_TO_SAVE at 61442. Those values feed LoadString and AfxMessageBox. The command enablers test CollectState == 0. SaveModified stops a running collection before saving on the check CollectState == 1. The playback bar, the view tool window, the app and the graph pane each repeat the same pattern with their own IDS constants and integer comparisons. The graph pane even defines a free function named CollectState() that returns an int.

The cause is not a bug but duplication with no shared vocabulary. Whether a number means "collecting" or "replaying" is only known from reading SetCollectState(2) in the playback bar. A resource ID typed wrong in one file would compile without complaint. I'll pull the string IDs into a single header, quenvar/string_ids.h, as kString-prefixed names. Each file that used a local constant will include that header. The state becomes a scoped enum, CollectState, with Idle, Collecting and Replaying. The other path would be a shared header of plain ints. That only fixes the IDs, though: an enum class makes a mixed-up comparison like CollectState == 1 fail to compile, and that is exactly what I want during this migration.

The numeric values have to stay the same: 0 for Idle, 1 for Collecting, 2 for Replaying, and every string ID equal to the number it replaces. The resource tables are probably keyed by those exact numbers, and the state may be stored or logged somewhere. I'll check the header's values against the removed constants one by one. That includes the larger ones, 8083, 8010, 8310 and 61442. The last one is probably the framework's standard save prompt rather than an app string, so it needs the same value, not a renumbering. A few names change meaning slightly. The playback bar's IDS_NO_COLUMN and IDS_NO_DATA become kStringReplayNoColumn and kStringReplayNoData, so they don't collide with the graph pane's integral and statistics "no data" strings.

There is an edge case in the graph pane. Its helper CollectState() would clash with the enum type name, so it gets renamed to CurrentCollectState. When no current document exists it returns CollectState::Idle, which matches the old 0. Inside CRuvaDoc, the member is itself called CollectState, and comparisons are written as CollectState == CollectState::Idle. I need to confirm this resolves to the enum scope, probably by checking how the member is declared in the header. It may have to be qualified if the member name hides the type.

Other changes go along with this. SetCollectState must take the enum. The header that declares CollectState must be reachable from every file that tests it, including the playback bar, the view tool window and the app. The include path quenvar/model_ui is also becoming quenvar/model/ui in several files, so those includes move with it. The remaining callers, such as collection start and stop and RefreshPanes users, still need a look for any leftover integer uses. The compiler should flag those once the type is scoped.

Tests should pin down that each kString constant equals the old literal ID. That can be a static_assert table or a test that loads every string and checks it is not empty. They should also check that the enum's underlying values are 0, 1 and 2. Behaviour checks also belong in the tests: File New, Open, Save and Save As are enabled only when idle. Answering Yes to the save prompt during a collection stops the collection first. During a replay it does not stop anything.